In the flexible-stamping window, saving seals onto a digitally signed PDF never asks anything. It always writes the output the same way, and that breaks the signature without warning. The watermark paths are moving to a question that offers three answers for signed files: keep the signature valid with an incremental update, rewrite the file, or skip it. The stamping window's save should ask the same question for a signed source and act on the answer. If the user cancels, nothing should be written and the placed seals should stay unsaved.

Right now saveStamped builds its PlaceSealsOptions as a const from saveOptions. It then runs the save inside a progress-bar block without checking whether the source is signed. When error is empty it marks the seals saved and shows the result. The watermark code calls FindProtectedPdfs and then AskSignedPdfWrite and TakeSignedPdfAnswer, and TakeSignedPdfAnswer sets options.incremental. Seals need the same thing. That means options can no longer be const, and the decision has to come before the save runs.

I'll put the question in a helper, mayStampSigned(run, options). It calls FindProtectedPdfs on the trimmed pdfPath through run.work and returns true straight away when there are no signed files. Otherwise it asks with SignedPdfStamp::Seals, the single-file form (the last argument false), and lets TakeSignedPdfAnswer set options.incremental. The answer also sets an allowSigned-style flag. PlaceSealsOptions probably has no field for that, so I read it into a local and drop it. The helper returns false when the user cancels. saveStamped then skips the progress block and leaves m_seals unsaved, and it must return false. The widgets still re-enable, m_saving still resets, and the afterSave timer still fires on every path when a close or another PDF is waiting, so the code after the save stays where it is. The header needs the declaration and a forward declaration of JobRun.

The test copies a three-page A4 file and marks it signed. It places one seal and answers 0, 1 or 2, then checks four things. Exactly one question and one set of choices match SignedPdfQuestion and SignedPdfAnswers. Cancel leaves no signed_* output and one unsaved seal. For an incremental update, the output starts with the source's bytes, and for a rewrite it does not. The stamped image is present on the output in both cases.